Every scope guard must be closed explicitly on the normal way out so that an error from its closing step can be passed on. For cleanup that cannot fail, such as resetting a busy flag, this is just ceremony, and an early return makes it easy to forget. Such a step should run once by itself on every way out: end of scope, early return, or an error leaving the body. Closing it early should still run it at once. A guard opened inside a catch block must not mistake the error being handled for one leaving its scope.

Per the file's header comment, the normal way out of a TFinally scope closes explicitly with Close, and an error thrown by the closing step passes on. A scope left by an error still closes, and the first error is the one that arrives. That contract suits a step that can fail. For a step that cannot fail there is nothing to pass on, yet the caller still has to reach Close on every normal path. An early return either has to repeat the call or leaves the guard unclosed, and I still need to check what the guard does in that case today.

I want TFinally to see from the callable whether it is noexcept. If it is, the destructor runs the step itself when it has not run yet, on every way out, and Close just runs it at once and marks it done. I prefer this to a separate guard type. Callers already write TFinally, and a noexcept lambda states that the step cannot fail. I also prefer it to running every step from the destructor, because a step that can fail would then throw from a destructor on the normal path. Steps that can fail keep the current contract, so the existing cases should pass unchanged. I still need to check the header for how the destructor decides that the scope is being left by an error. If it asks whether any exception is in flight, a guard built inside a catch block takes the handled error for one leaving its own scope. Comparing the count of uncaught exceptions at construction with the count at destruction avoids that.

The tests should walk a noexcept step through four ways out: end of scope, Close then end of scope, early return, and a throwing body. Each case checks that the step ran exactly once, that the busy flag is cleared, that the flag is already cleared right after Close, and that only the throwing body lets the first error arrive. A separate test builds both kinds of guard inside a catch block, closes the one that can fail, leaves the block normally, and expects two runs. The header comment gets one sentence describing the new behaviour.